The BM_BatchCommand benchmarks give misleading figures. The command spreads its stages across all cores, but the reported processor time covers only the timing thread and the results are compared by that time. Both the quadratic and compare variants should report whole-process CPU time with wall-clock time as the primary measure, in milliseconds.

At the moment both models, "quadratic" and "compare", are registered through the local add helper, the same way as the parse and batch-table benchmarks. By default Google Benchmark measures CPU time for the calling thread only. BM_BatchCommand hands its stages to every core, so the timing thread spends most of its time waiting. Its CPU time is therefore far too small and says nothing about the work done. The fix is MeasureProcessCPUTime, which counts the whole process, together with UseRealTime, so that iteration counts and comparisons use wall-clock time. Millisecond units fit a command this heavy.

I don't know if add can take these options, so I call benchmark::RegisterBenchmark directly, as the BM_LoadWide* entries next to it already do. I loop over the two model names and build the names "BM_BatchCommand/<model>". I should check that add produced the same names, so that saved results still line up. I should also check that BM_BatchCommand accepts a std::string argument that way.